Two rich-edit tests, the incremental-repaint test and the typing-presents-only-its-band test, each build the same wrapped document inline. Both turn on wrap and fixed width, then insert twelve mixed Chinese and Latin paragraphs. The copies can drift apart, and more band-repaint tests are probably coming that need the same content. The fixture should provide this wrapped-text setup once, so that each test states only what it is checking. The tests should behave as they do today.

Today both tests contain the same six lines, though the second first makes the paper window topmost with SetWindowPos. They call SetWrap(true) and SetFixedWidth(true) on edit_, build a string from twelve lines of the form "中文混排 mixed text line i 继续写下去直到换行为止" each ending in "\r", and insert it with InsertText(text, 0, 0, false). The first test then asserts that Document().RowCount() is greater than 20 so it knows the wrapping actually happened. The second skips that check, sets the caret to 40, refreshes and pumps. The only difference between the copies is what surrounds the setup. Alongside this, MerlaItem::RenderContent is being turned into a thin call to RenderContentRect over the whole client rect. That probably means more band-versus-full-render comparisons that will want this exact document.

I'll add a protected helper to the fixture, next to Edit() and Pump(), that performs those steps unchanged. Each test calls it in place of the inline block. I keep the RowCount assertion in the test rather than in the helper. It is a claim the first test depends on, and putting an ASSERT inside a void fixture method would only return from the helper, not stop the test. I leave the caret and refresh steps in the callers because they differ between tests. A short comment on the helper says what the content is and that it wraps at the edit's fixed width.

There is nothing new to test. The requirement is that both tests still pass unchanged after the refactor. The string contents, the twelve-line count, the trailing "\r" and the insert at offset 0 must stay exactly as they are. Any change there would shift wrap points and quietly change which rows the repaint comparisons cover.